The localized message lookup hands back text with its "%s" slots still in it, so every caller has to fill them in separately, for Russian and English alike. The lookup should take the values for the slots and return the finished message, with the fallback to Russian behaving the same way.

Today LocalMessage takes the folder, the .lng file name and the message entry, and returns either the file's text or, when the file is missing, text.russian, with slots left as literal "%s". I'm making it also accept the values for the slots and substitute them in order, so callers get finished text and never touch the raw slots. The substitution has to apply to the Russian fallback too, not only to text read from a file. Callers of LocalMessage elsewhere probably all need updating to pass their values.

The language-data test compares the returned text against text.russian and counts slots in the English text, so it needs the raw form. Passing four "%s" values gives that back unchanged. This relies on two things the test should pin down: a message with fewer slots than values simply ignores the extra ones, and a value that itself reads "%s" goes in as plain text and is not expanded again. I'm wrapping the call in a small lambda so the three lookups, including NoSuch.lng, share the same values.